The toggle slide helper only tells its per-step callback how many pixels to move, so a caller cannot tell which step it is drawing or how many steps ran before the final call. Callers also need the step size to round a half pixel to even (5 over 2 ms should give steps of 2, not 3). The helper should number the steps from 0 and pass that count to the final call.

Today `RunToggleAnimation` calls `step(size)` once per step and then `step(0)` at the end, unless `terminating` says the tree is closing. The step size is computed as max(1, distance / duration) plus 0.5, then truncated, so 2.5 becomes 3. I want a general step helper whose callback takes `(step, stepSize)`. I'll keep a counter that goes up only after the callback returns true, so the final call gets the number of steps that completed. For the size I'll use `std::nearbyint`, which under the default rounding mode rounds half to even. `std::round` would round half away from zero and still give 3. The early return when the count is not positive or the duration is zero stays, and so does skipping the final call while closing.

The tree's `AnimateToggle` and its new `ToggleCallback` have to adopt the two-argument form, and the existing tests need two-argument lambdas. A new test should run 5 steps over 2 ms and pin down sizes {2, 2, 0} and step numbers {0, 1, 2}.